The first-argument command-line test mixes a line with no argument at all in among the cases about how quoting and separators split the first argument. That case is about a missing index, not splitting, so it should come out of this table.

The `FirstArgument` table runs each command line through `ParamStr(c.line, 1)` and compares the result with the expected first argument. Most cases cover splitting: an empty quote pair acts as a separator, a lone quote stays, and a quoted stretch is not split. The bare `echometer.exe` case expecting an empty string is different. It asks what `ParamStr` returns when index 1 does not exist. That is an out-of-range question, and pinning it here mixes two concerns. It probably deserves its own check wherever the missing-argument behaviour is decided, so I still need to look at whether another test covers it or should. I am not replacing it with a different expectation here, because that behaviour is not what this table is meant to pin down.

While I am in the file, I also fold the `procOrder`, `firstRan` and `secondRan` globals into one declaration. The values and the `ExitProcsRunNewestFirstAndOnce` test stay as they are. Afterwards the table should still cover the separator, lone-quote and quoted-stretch cases.